The fieldbus page decides whose record it holds too crudely. After a lost link, the same unit coming back is treated as a stranger: Apply refuses, and an edit made before is useless. A different unit that takes over the read unit's address is not noticed at all. Importing another unit's file and then reading this unit's own record can still export the wrong block. Ownership should follow the unit itself. The same unit keeps its record and edits. Another unit gets the record only after a clear question naming both MAC addresses. A unit's own read record is always what gets exported.

Today Confighandler remembers ownership with a flag and an address. setAnybusKnown stores m_anybusKnown, the handler's targetAddress and a foreign bit. readUnitMac and blobMac compare MAC bytes only in a few places. The result is a notion of "read from this unit since it was connected" that any reconnect breaks. The two-unit window test shows it: read A, connect B, and the note says the record "has not been read from this unit since it was connected", and Apply simply refuses. The actionbar test does the same for "read, lose link". The same refusal also hits the case where nothing is wrong, A dropping off and coming back with the same address and MAC.

The root cause is that the unit is identified by connection state and IP, not by the unit. An address cannot tell A from a unit C answering at A's address before the watchdog fires. A per-connection flag cannot tell A returning from anything else. So I want every origin decision to go through one identity owned by the link, keyed by MAC. Confighandler keeps no idea of "this unit" of its own and only asks belongsHere(origin), currentUnit() and blobUnit(). I could patch the flag to survive reconnects, but that keeps two sources of truth and still misses the replaced unit. The replaced unit can only be caught if Apply checks the identity just before it writes.

The behaviour follows from that. If the origin is the current unit, including after a lost link, Apply writes with only the usual reset question, and export carries the record with any edits. If the origin is another MAC, the note reads "The fieldbus configuration on this page was read from another unit (MAC address X; this unit: Y)." plus a line saying Apply asks first. Apply then shows "Fieldbus Configuration of Another Unit". Cancel writes nothing and runs no service actions; Write writes, and then the record is the unit's own, so the note hides. For export, a record read from the unit counts as its own even if the imported blob names A. Otherwise the export could carry a block from a record that was never read.

There are edge cases. A file loaded with no unit connected names its unit through the blob, so connecting to that unit lets Apply write it without asking whose it is; the modules-window test needs to change to say so. A record only typed on the page, never read or loaded, must still be refused, with its own message. Resets to defaults or a network reset keep their existing refusals.

In the two-unit test, I lift macText to file scope since several tests need it, and add a typeInto helper that focuses the line edit and types the text followed by Return. The test for A, then B checks both the note and the Cancel path: no bar text, no record writes, no service actions. A data-driven test swaps A for C at A's address. It waits for heartbeats and checks that no connectionLost fired, then checks both answers: C keeps recordC on Cancel, or gets kRecordA and the note clears on Write. A scope guard restarts A even when a check fails.

Two more tests complete it. One edits A's host name, silences A past the watchdog, answers "Read Config" with No, and expects the edit in both the page and the export, then one record write to A, with B untouched. The other imports A's file on B, confirms the blob's MAC is A's, reads B, and expects B's record in the export.